The packing code's overlap penalty does its own minimum-image wrapping inline. It treats the box as three edge lengths and rounds each axis separately. That duplicates the periodic-box handling the rest of the project uses, and it will drift from it. The centring helper also has its own copy of the mean-of-points sum, which already exists in the fitting code. I want packing to share the common box and centroid logic, so periodic distances and centres agree everywhere. The penalties packing produces should not change.

Today the cell list keeps `box_` as a plain Vec3. In the neighbour loop it wraps each component of the atom-to-point offset with `box_[a] * std::round(d / box_[a])` and accumulates r2 from those components. When the distance is within reach, it adds `(reach - sqrt(r2))` squared, which calls sqrt twice. `centred` builds its own mean, dividing each coordinate by the count before summing. Meanwhile a `centroid` over a span of Vec3 sits in an anonymous namespace next to `best_fit`.

I'll make `box_` a Box and take the wrapped offset from `box_.nearest(...)`. Minimum-image then lives in one place, instead of patching the per-axis rounding here, which would leave two conventions in the project. While I'm there, I'll compute the gap once and square it. I'll lift `centroid` into the shared vector header as an inline function so both packing and fitting can call it, and include `<cstddef>` there for `std::size_t`.

Changing the member's type means the constructor and whatever computes `side_` and `n_` from `box_` probably index it as an array, so those need a look. They have to build a Box and read its lengths through whatever it exposes. Summing first and dividing once can shift the centroid in the last bits. For an empty atom list the mean becomes 0/0, but nothing is subtracted because there are no points. Tests should pin down three things. First, the overlap sum for atoms straddling a periodic face equals the hand-computed value. Second, results match the old code for a simple orthorhombic box. Third, `centred` output has zero mean.